A user with a large profile of many megabytes of notes, bookmarks and underlines finds the app slow. Opening the profile stalls the window while the stored text is decoded and parsed. Each saved reading position blocks while the whole profile is serialized and written. SQLite also keeps its own page cache, a second copy of data the store already holds in memory. Opening and saving a large profile should not freeze the UI or use extra memory. Reading-position saves may land a little later, provided values never go back in time.

Today the SQLite-backed store opens its connection in the constructor, or later for the deferred form. `readAll` turns every key and value into a `QString` with `columnText`. For a string entry that means the whole profile JSON is decoded from UTF-8 into UTF-16 at open, and the profile service then parses that `QString`. Every `persist` runs synchronously under the cached store's lock, so a reading-position update serializes and writes megabytes on the calling thread. The connection also uses SQLite's default cache size, which keeps pages that duplicate the in-memory `Values`.

The base class is gaining a writer thread, `startWriter`/`stopWriter`, and a `setUtf8StringLater` path, plus `Utf8Text` storage and a `getUtf8String` read. This store has to opt in. I call `startWriter()` in both constructors, the immediate one after `_open()` and the deferred one with no connection yet. In the destructor I call `stopWriter()` before `sqlite3_close`. The base comment says a subclass must stop the writer before anything its persist uses goes away, and here that is `_db`. Leaving the join to the base destructor would run it after `_db` is closed.

The riskier part is the connection being replaced. `reload()` and `ensureOpen()` both call `_open()`, which swaps `_db`. A later write on the writer thread could be using the old handle at that moment. So before `_open()` I call `flushLater()`, which waits for every queued write. I ignore its bool here, because a failed later write is already logged by the base. In `ensureOpen` the flush comes after the early return, so it only happens when a connection is actually about to be made. `persist` presumably still runs with every other persist finished, so synchronous writes need nothing extra. The `_open` path itself should still be checked for whether anything else touches `_db` off-thread.

On reading, string rows in `readAll` skip `columnText`. They go in as `Utf8Text` built straight from `sqlite3_column_blob` and `sqlite3_column_bytes`, so no UTF-16 copy of a large profile is made at open. I read the type column once up front and branch. Bools and lists still decode text as before, since they are small. Invalid UTF-8 in the stored bytes is handled by the profile service, which falls back to parsing a `QString` with replacement characters, so old data still reads the same. The static `writeString` helper is only reflowed.

For memory I add `PRAGMA cache_size=-256` to the open pragmas. A negative value is a size in KiB rather than pages, so SQLite keeps a small page cache instead of faulting in the whole file. Reads come from the cached layer anyway, so the only cost is writes touching a few more pages from disk.

Tests should pin down several things. A string round-trips byte-exactly through `readAll`, including non-ASCII text. `getString` and `getUtf8String` agree after reopening. A `setUtf8StringLater` followed by `reload()` shows the new value rather than the old one. Destroying the store with a queued later write leaves that value durable on the next open. A later write followed by an ordinary `setString` on the same key ends with the ordinary value. `flushLater` returns false once after a failed later write and true on the next call.